Every sound effect currently freezes the game window for about 0.6 seconds. During that hold no window event runs, so while the tiles of a draw fly in one after another, or while the clock announces something, the window neither repaints nor responds. The pacing is part of the game and should stay: one hold between tiles of a draw, and between the notes of the announcement. But the window must keep painting and answering input during the hold. A missing sound file should still keep the same pace, and turning sound off should remove the wait.

Right now `SoundEffects::PlaySound` plays the file through the wave player and then calls a private `Hold()`. That function sleeps on the injected `Clock` in slices of `kSliceSeconds` (0.015 s) until a bit more than `kHoldSeconds` (0.6) has passed, reading the time again after each slice. The tests pin down the details. The hold ends early when the clock crosses midnight. A clock that never moves still stops sleeping somewhere between one and three holds. An empty name, or sound turned off, sleeps nothing. The header states the trade-off plainly: the hold lets no window event run.

That is the problem. A sleep on the GUI thread blocks painting and input for every sound, and a draw plays one sound per tile, so the freezes add up. I could pump events inside the slices. But then ticks and key presses arrive inside whatever triggered the sound. The round clock already has to guard against ticks delivered inside a tick, so I don't want to create more of that reentrancy.

My plan is for the effects to stop waiting at all. `PlaySound` plays the file and returns the hold as a `std::chrono::milliseconds`. It returns zero for an empty name or with SoundOn off, and the full hold for a missing file, so the pace stays the same. The caller then schedules its next step on a timer. This way the sequencing stays with the board and the clock, which know what "next" means. For the one case where the caller has no next step of its own, a sound played several times, `PlayRepeated` plays the first one at once and schedules the rest one hold apart on single-shot timers. Those timers are parented to a `QObject` member. If the effects are destroyed, the pending repeats go with them and never touch a dangling player. The clock dependency disappears from the constructor. The midnight and stopped-clock cases no longer apply, because nothing reads the wall time any more. A `SetHold` setter lets tests shorten 600 ms to a few milliseconds, and `kHold` becomes a chrono constant.

Other code has to follow. Every fixture that builds `SoundEffects` drops the clock argument. The board can no longer rely on `DrawTile` returning after the hold. It needs to queue tiles asked for together, start the next one when the previous hold expires, say whether it is still drawing, and notify whoever waits for all tiles to be in place. A reset should drop both the queue and the pending notice. The round clock's announcement needs its second note scheduled the same way. Because the window now keeps processing events, the clock also has to ignore ticks while a modal window is open. Those other places still need a careful look as I go. Tests that used to read `fake.clock.slept` need a small helper that spins the event loop until a condition holds.

The sound tests should cover several cases. With sound off or an empty name, `PlaySound` returns zero and plays nothing. A missing file still returns `kHold` and is still handed to the player by name. `PlayRepeated` with a 40 ms hold plays once immediately, returns in under 40 ms, and produces the second play only after at least 40 ms of real time. Finally, destroying the effects with repeats pending leaves exactly one play, even after waiting well past the shortened holds. The board tests should also check real elapsed time across two drawn tiles.